The archive options and the level table hold their modes as bare numbers: body method 0/1/2, name mode, media filters, overwrite and path mode. The meanings live only in comments. Writing and extraction also share one overwrite field with different codes. These modes should be named enum types, with numbers converted only at the callers' boundary, so that mixing them up fails to compile. This test file has to follow.

Today `level_settings` returns a `LevelSettings` whose `method` is a plain integer: 0 for stored, 1 for one zstd stream, 2 for engine blocks. `collect_source_entries` takes its name mode as a `std::uint8_t`. This test mirrors both. The `walk` helper passes `1` for last-component naming, and the level-table cases spell methods as 0, 1 and 2. Once the options and the level table switch to `BodyMethod` and `NameMode`, those literals stop converting implicitly and the test no longer builds. That is exactly what the scoped enums are for.

So I pass `NameMode::last_component` in `walk` and type the case struct's `method` as `BodyMethod`. Each row becomes `BodyMethod::stored`, `zstd_stream` or `engine_blocks`. The pairings stay as they are: level 0 is stored at 0, levels 1–4 are zstd at 1, 3, 9 and 15, and 5, 7 and 255 are engine blocks with the level passed through. Comparing `settings.method` with `EXPECT_EQ` works on scoped enums. The table still pins the boundary at 4/5 and the top value 255. Other call sites in the project that pass numeric modes probably need the same treatment, and I still need to check them.